The update code names its methods inconsistently. VersionCheck mixes capitalised public methods (CachePath, DeleteCache, ParseOffer) with lower-camel private helpers (cacheExists, readCache). VersionsFile's Lines, LineFor and Field and every UpdateServer method start with a capital. Reading and calling this code means remembering which style each name uses. I want these helpers renamed to lower camel case (for example cachePath, lineFor, baseFor) to match the private helpers, with no change in behaviour. Every caller, including the unit tests and the fuzz harness, should build against the new names.

Today the update module has two naming styles living side by side. VersionCheck's private helpers cacheExists and readCache are lower camel case. Its public CachePath, DeleteCache and ParseOffer start with a capital, and ConnectionAvailable and CheckUpdate do too. VersionsFile exposes Lines, LineFor and Field. UpdateServer's static interface is all capitalised: VersionsUrl, ArchiveUrl, SignatureUrl, PublicKey, BaseFor, KeyFromHex, Override and Reset. Nothing is broken, but the mix makes every call site a guess, so I am bringing these helpers to lower camel case.

I am keeping the scope narrow. I rename the accessor and utility methods: the VersionsFile trio, VersionCheck's cachePath, deleteCache and parseOffer, and the whole UpdateServer surface. I leave ConnectionAvailable and CheckUpdate spelled as they are. They are the two entry points the rest of the program drives the check through, and folding them in would widen the change to every caller of the check. That is probably worth doing separately, after a look at who uses them. The alternative of capitalising the private helpers instead goes against the style the task asks for, so I follow the helpers.

The bodies do not change at all; only the declarations, definitions and call sites do. Inside VersionCheck that means every internal use of CachePath in cacheExists, readCache, ConnectionAvailable and deleteCache, plus the calls to LineFor and Field in CheckUpdate and parseOffer. In the UpdateServer source, the anonymous-namespace base() calls baseFor, and publicKey() calls keyFromHex. The header comments describing each method still read correctly and need no edits.

Two names need a moment's thought. The first is override. It is only a contextual identifier in C++, so a static member function called override is legal, though it reads oddly at the declaration. The second is that its parameter is named publicKey, which now matches the static member function publicKey. Inside override the parameter hides the function. That is harmless as long as the body only stores the parameter and never means to call the accessor. I should look at that body to confirm, or rename the parameter if it ever reads ambiguously. reset as a static name is fine. It does not clash with the optional's reset() that it calls, because that call goes through overridden().

Other code has to follow. The fuzz harness's offerIn and checkLines call LineFor, Field and Lines and must switch to the new spellings. The unit tests call CachePath, DeleteCache, ParseOffer, the VersionsFile methods and every UpdateServer method. The updater and the part of the program that builds requests and verifies downloads probably call VersionsUrl, ArchiveUrl, SignatureUrl and PublicKey. I need to search the whole project for the old spellings rather than trust the files I happen to remember. A missed caller fails to compile rather than misbehaving, so the compiler will find any I overlook.

For tests, the behaviour is meant to be identical, so I update the existing tests to the new names and add no new assertions. They already pin down the important points:
- line splitting on CR, LF and CRLF, and one-based fields that run out empty
- the cache written once with mode 0600 and never refetched
- the FIFO never being read
- https-only base URLs, with plain http refused except on loopback addresses
- 64-hex-digit keys

Those tests passing unchanged under the new names, together with the fuzz target building and running, is the evidence that the rename altered nothing else.